The "copies" field in the print dialog is a plain Qt spin box. It behaves and looks different from the numeric entry fields used elsewhere in our dialogs. It should become the project's own numeric edit field, still refuse fewer than one copy, and still drive how many copies get printed. The tests for the dialog should keep checking that minimum and that the copy count reaches the printed output.

Right now `edtExemplare` is a QSpinBox. `TkvnPrintDlg::PrintReport` reads it with `value()` and passes that to `Report().SetCopies`. The dialog tests reach it as `Child<QSpinBox>` and check `minimum()` is 1. The PDF test calls `setValue(2)` before printing. I want this field to be a `TKvnEdit` like our other numeric inputs. That means changing the widget type in the form, probably in the .ui file, and keeping a minimum of 1 on it. `PrintReport` then reads the count with `GetIntValue()` instead of `value()`. I could keep the spin box and just restyle it, but then this one field would keep its own behaviour. Using the shared edit widget gives the same input handling as the rest of the application.

In the tests, the header include moves from QSpinBox to kvnEdit.h. The minimum check becomes `MinValue()` equal to 1, and the PDF test enters the count as the text "2", the way a user types it. That test still has to prove the typed value reaches `SetCopies`, so the PDF should contain both copies. I still need to check what `GetIntValue` returns for empty or out-of-range text. The old spin box clamped such input on its own, and the edit widget may not, so I must confirm the minimum of 1 really applies before printing.